The networked message stream code lives in the net layer, yet it reaches into places that mix concerns. The message types, the klev protocol error and the stream error type sit under net alongside the transport. The async channel and notify primitives sit under a generic utils directory, though only the networking runtime uses them. We want the wire format (messages, klev errors, init request/response, Vu30, stream error and security types) to live in its own wire area. The channel and notify machinery should belong to the net runtime. Behaviour must stay exactly the same.

The receiving side of the networked message stream decodes framed items off a QUIC stream and pushes each one into a bounded channel of messages, with MESSAGE_CHANNEL_CAPACITY = 256. When try_send_or_ticket reports Full, it rewinds `used` for in-place items, registers a wake via wait_for_room, and stops taking. Any other send failure records a Disconnected error. A decode failure goes through `fail`, which records the error and, for a Deserialisation kind, closes the connection with PROTOCOL_VIOLATION_CODE and the error text. All of it names `message::Message`, `klev::Error`, `skarvelons::utils::channel` and `skarvelons::utils::notify`. Those names resolve against where the code sits today.

The need comes from the layering. Message and error types describe bytes on the wire and have nothing to do with QUIC plumbing. The channel and notify primitives are runtime pieces of the networking layer, not general utilities. So the wire types go under a `wire` namespace, and the channel and notify types go under `skarvelons::net::runtime`. The companion files already assume this. The sender task uses `wire::MsError`, `wire::message_stream::SYNC_SENDER_FULL` and `net::runtime::channel`. The server stream uses `wire::message::Message` and `wire::message_stream::not_implemented`. The conn header returns `wire::klev::Error` from `from_close_reason` and `from_stream_error`.

Inside `skarvelons::net::message_stream::networked`, I spell out `wire::message::Message` and `wire::klev::Error` directly. I could add namespace aliases or using-declarations, but that would hide where each name comes from. The other files use the qualified form, so I stay consistent with them. One thing to watch is that unqualified `wire::` is looked up from inside `skarvelons::net::...`. If something named `wire` ever exists under `net`, the lookup would silently pick it. That probably doesn't happen, but it's worth a grep. The includes switch to `net/runtime/channel.hpp` and `wire/message/message.hpp`. I also need a look at whether `net/runtime/channel.hpp` brings in the notify header, since `Notify::Ticket` is used here without a separate include.

Nothing in the logic changes. The Full path still rewinds `used` only when the item is not gathered. `frames_.done()` still runs only for gathered items. The violation check still compares against `Kind::Deserialisation`. The main risks are a stale include or reference left behind elsewhere. Two other pieces still need a look: `utils::encoding::decode` stays in utils, and `error_container.hpp` may need its `SharedErrors` element type updated to `wire::klev::Error`.

For tests, the existing ones should pass unchanged once their includes and namespaces are updated. The tests should pin down a few behaviours. A full channel must hold back the item and deliver it once room appears, with nothing lost or duplicated. An undecodable item must close the connection with code 1 and the deserialisation text. A dropped receiver must surface as Disconnected through the shared errors. A build that no longer has the old utils/channel or net/message headers will catch any stragglers.